The offline dictionary never gives a pronunciation, so a learner without a connection sees meanings but cannot tell how a word is said. For a phrase it glosses word by word, but silently drops any word it does not know and never says the answer is an offline fallback. The wanted answer for an English word starts with its American IPA line when one is known, and a phrase gloss is marked as offline and names every word, even unknown ones. The import and the word-chain game read the first line as the meaning, so they must not get a pronunciation there.

Today `lookEnglish` works like this. When `englishMeaning` finds the normalised key, it returns that meaning. Otherwise it splits the key on spaces and returns empty for a single word. For a phrase it adds one "word  meaning" line per word the file knows, skips the rest, and trims the trailing line break. So "I eat apples" comes back as two lines with "I" missing. The reader cannot tell the result is a stitched fallback rather than a real entry. There is also no pronunciation anywhere, because `LocalDictionary` only holds a `DictionaryFile`.

I'll add a second shared, read-only source beside the dictionary, a `PhoneticFile` built from a GB18030 text file of "word---/ipa/" lines. Lines with three fields, or with an empty word, are ignored. `find` normalises the way a lookup key is normalised, so " Apple. " finds "apple". It refuses empty or absurdly long input. It must not assume the file is sorted, because people hand-edit it. `LocalDictionary` takes it as an optional second pointer, and a helper `withPhonetic` puts the IPA line ahead of the meaning. Keeping it a separate file, rather than folding pronunciations into the dictionary data, leaves the dictionary format alone and lets the phonetics be checked as clean IPA on their own.

A few edge cases need deciding. A word the phonetic file knows but the dictionary does not still gets an answer: the IPA alone, so "Water" against the small sample yields just the slash line. Inflected forms find their meaning through the base, but I won't borrow the base's pronunciation. "apples" is not pronounced like "apple", so it gets no phonetic line unless it has one of its own. The lookup uses the key of the text as typed, not the base. Phrase glosses carry no phonetic lines at all.

For phrases, I'll split the original text on any blank (space, tab, CR, LF) rather than the lowered key, so "I" stays "I". Each word is still stripped of edge punctuation and looked up through `englishKey`. The result opens with a heading saying it is word by word and offline, and each unknown word gets a "not in the local dictionary" note instead of vanishing. Because the heading is always there, a text with no space in its key never reaches this path. It goes to the phonetic-only answer, which may be empty, so "zzz" still yields nothing.

The import and the word-chain game treat the first line as the meaning. A leading IPA line would corrupt both, so the constructor that loads from the program folder needs a choice. `PhoneticLine::Shown` loads data/phonetics.dat, and `PhoneticLine::Left` does not. Those two callers still need a look to make sure they ask for `Left`. The shipped data also has to change: a new phonetics.dat, and dictionary entries reordered so the learner's sense leads. "he" should lead with 他 and drop 怹, and "saw" should lead with see's past tense with 锯 after it. The shipped-data test should list phonetics.dat as well-formed text and check every line's symbols.

The tests should pin down the parsing rules: the count, normalised find, rejected malformed lines, and unsorted input. They should cover the phonetic-first answer, the IPA-only answer, no borrowing from the base, the new phrase format with the heading and the unknown-word note, and `Shown` versus `Left` through the program folder. Against the shipped files, answers for he, water, went, mice, better, was, are, saw and led should start with the expected IPA and sense.